Several scoring and jump-code source files each carry their own private copy of the same small character helpers, such as a digit test and a "char is one of a set" test. The copies can drift apart. Consolidate them so every parser uses one shared definition, with parsing behaviour unchanged.

In this file, readDecimal scans the whole and fractional parts with a file-local isDigit that accepts '0' through '9'. The same three-line helper is duplicated in the judge-entry syntax checker, the jump-code rewriter and the DD scanner. Two of those also keep their own copy of isOneOf. I want one definition. The ASCII digit test fits in the shared cp1252 header, since these parsers deal with CP1252 text. The set-membership check probably belongs as jump::isOneOf next to the jump tables, because only jump code uses it.

The new helper must behave exactly like the old range check and accept only '0' to '9'. It must not follow locale the way std::isdigit can, or the parsers could start treating high CP1252 bytes differently. That needs checking in the header. jump::isOneOf must still reject '\0', because callers pass next() or a '\0' sentinel past the end. Tests should pin down digit-only scans in readDecimal and the '\0' case in isOneOf.